Two separate functions turn a scaled integer into decimal text: one for channel frequencies that drops trailing zeros, one for option-list numbers that shows every place. Option lists should use the same shared formatter and still show every decimal place ("0.00", "12.75").

The shared decimalText in the channels code divides by 10^decimals with an int64 value, pads the fraction to full width, and then always strips trailing zeros. That suits frequencies ("446.1", "446"). The settings code keeps its own int-based decimalText, which splices a point into the digit string and keeps every place. Probably because the names clash, buildItems has to pick the right one. That copy also only pads and splices the digit string, so a negative number would likely come out mangled. I would rather have one formatter than two.

I add a TrailingZeros argument that defaults to Dropped, so current callers and tests keep their output. The strip runs only when Dropped is chosen. buildItems passes Kept. I delete the settings copy and its declaration, include the shared header, and move its test cases over with the kept mode. Zero with two places must still give "0.00", and decimals of 0 return the plain integer.